When a digest, compare or whole-file read is aborted, giving up the outstanding read blocks for up to a tenth of a second without pumping the window, so the UI goes briefly silent. It should stay responsive during that wait while still letting a quick read return.

Right now `ReadAhead::Abandon` calls `FinishWithin(kAbandonGrace, got)` before handing a stalled read to the worker. That call blocks for up to 100 ms. The callers in the MD5 and compare paths reach it from their `giveUp` lambdas, and the whole-file path calls it directly, so the window gets no pumps during that time. ReadAhead has no access to the `Session` or the pacer, and I don't want to couple it to them. So I'll move the grace out of it. `Abandon` takes a `grace` argument that defaults to zero. The paced-read code, which already knows how to wait without going silent, gets a helper. It waits in slices no longer than `s.pacer.Left()`, calls `PumpWhenDue` between them, and stops when the 100 ms deadline passes. Only then does it call `Abandon` with zero grace.

I need to confirm that `FinishWithin` with zero wait is a plain non-blocking check. Any other `Abandon` callers would silently lose their 100 ms grace, so they need a look too. A test should pin down two cases. A read that returns quickly is dropped and the file stays with the caller. A stalled read is abandoned after about 100 ms, with pumps happening during the wait.